A frame window can be closed while a modal dialog, property sheet or message box is open over the application. The close can come from another program posting WM_CLOSE, or from code the dialog runs. It frees documents and the dialog's owner while the handler that opened the dialog still uses them. Such closes should be refused until the modal window ends.

Right now CFrameWnd::OnClose goes straight to m_closeHandler or to the normal document close path. A WM_CLOSE that arrives while a modal loop is running therefore tears down documents and frames. The handler below on the stack, and the dialog it opened, still hold them. I need to catch two cases. One is our own loops, which all go through CWnd::RunModalLoop. I'll count those in the thread state with a scoped counter that also handles nesting. The other is a modal loop the system runs, such as MessageBox or a common dialog, which I can't count. Those disable the window they stand over, so I check IsWindowEnabled on the GA_ROOT ancestor. That root check also covers MDI child frames. When I refuse, I beep and bring GetLastActivePopup to the front, so the user sees what has to be finished first.

I'm putting the check in OnClose, before m_closeHandler runs, rather than only in the main window's handler. That way every frame refuses, whoever asks. The test should cover the main window and an MDI child under a real DoModal dialog whose owner is re-enabled, and the main window under a disabled owner. In each case no document is asked, nothing is freed, and the children remain. Once the dialog is gone, a normal close should work again.